The PE label table reaches into the target layer just to fold module names to lower case and take the last component of a path. Those are plain text helpers. The pe code should get them from a low-level shared place, so it stops depending on target-specific code while the target layer is being reorganised.

Right now the label table includes the target module-names header for two things. LabelTable::AddSet and FindSet key the sets map with target::FoldCase, and BuildModuleLabels names each set by target::PathTail of the set name. Neither helper knows anything about processes or sessions; they only work on strings. Pulling them from target ties the PE parser to that layer. The other callers are moving the same way: the CLI list command, the listing tests and the benchmark already use base::SameNameNoCase, base::PathTail and base::AppendHex, and target is turning into process. So I'll include base/ascii_case.h and base/path_text.h here and switch the calls to the base versions. I won't keep a forwarding alias in the old header.

Behaviour has to stay the same. AddSet and FindSet must still fold case the same way, so a set stored under a mixed-case name is still found by any casing. PathTail must still cut at the same separators. A test should check that a set added as "KERNEL32.dll" is found as "kernel32.DLL", and that a full path given to BuildModuleLabels keys the set by its tail. I still need to look for other includes of the old header.